Visit records sometimes hold texts the history refuses: control characters, or a text longer than its field's bound. Such texts come from ports, boxes and the system, and the station name is one of them. The writer should never produce a line that the history would then reject. Each text field should be made to fit what the history accepts before it is written.

Today textRefusal checks every text in a line. It refuses any text with a control character, and any text longer than its bound: kLongestError for "error", kLongestText for every other key. visitFields in the record writer copies port, identifier, firmware, error and the other strings as they are, and RecordFile does the same with the station name. So a line can be written and then refused when read back. I want to fit texts at write time, not loosen the check. I'll move the key-to-bound choice into one helper, longestText, so the writer and textRefusal share it. Then fieldText cuts a text to that bound and turns each code point below 0x20, and 0x7f, into a space. Cutting first is fine, because replacing one character with another never changes the length.

The writer has to call fieldText for each text key, for each entry in actions, for stopped_at.step and for station. I should check that the characters fieldText replaces match what hasControlCharacter flags. If they don't match, a fitted line could still be refused. Tests should pin down three things. A text with a tab or DEL ends up with spaces. An error over kLongestError is cut to exactly that size. A line built from such a record passes textRefusal.